Files the viewer cannot show as screens are described poorly when opened by name. A PNG or JPEG comes out as generic data or, for a JPEG whose first byte is FFh, probably as tokenised BASIC, even though the program can import both through File > Import Picture. The user should be told what the file is and pointed to that menu, whatever the file's name. Separately, a Graph Saurus file that carries one trailing byte after its data is not recognised as a picture from its bytes. Layout detection already accepts that byte, so the two disagree about the same file.

Today `pictureKind` rejects an empty file, then tries the palette checks, then the header checks. Bytes that match no rule end up as text, tokenised BASIC or data. A PNG starts with 89h, so it probably ends up as data. A JPEG starts with FFh, which the header comment treats as tokenised BASIC. Neither is a screen file, but both are exactly what the import path decodes. The reason a user sees should say so rather than mislead. Recognition goes by signature, not by name, because a PNG saved under an MSX screen extension must still be caught.

The signatures already live in the image input code, where `decodeImage` tells PNG from JPEG. Rather than copy the byte tables, I'll have that module expose `imageFormatOfBytes`, returning "PNG", "JPEG" or empty. This file then maps that result to two new `NotPicture` values with their own `reasonText`. The check has to run right after the empty-file test, on the bounded `whole` span. That way a JPEG's FFh never reaches the BASIC rule, and a PNG's bytes never reach the palette or header rules. The result is a non-picture kind with a new `importable` flag set, so callers can add the "use File > Import Picture" hint without parsing reason text. The header comment on `pictureKind` needs to mention this.

For Graph Saurus, this file demands that `end - start` equal the body exactly. `detectLayout` instead tests `dataSize() - 1 == body`, and the two can disagree on a file with a trailing byte. I'd rather not patch one side to match the other. A shared `graphSaurusBodyFits(start, end, body)` can hold one rule, used in both places. That makes the kind and the layout agree whether or not the trailing byte is present. The exact tolerance belongs in the helper, which still needs writing and checking against both old conditions.

While here I'll pull the text test out as `isText`, declared in the header, so the window can probably reuse it when naming a file as text. Unlike a bare `all_of`, it returns false for empty bytes. An empty head is otherwise vacuously "text". `pictureKind` already rejects empty files first, so the result there does not change.

Tests should cover several cases. A PNG signature padded to some hundreds of bytes, and a JPEG that starts FFh D8h followed by FFh filler, each under a misleading name, should both be reported as importable, not pictures, with the PNG or JPEG reason. A Graph Saurus sample with an extra 1Ah appended should be a picture, and its layout should read as Graph Saurus 0000–D3FF. A text file should still be reported as text. Existing `reasonText` expectations need the new cases added.